On echo lines where the echo lags behind the transmitter, such as adapters with a large FIFO or TCP device servers, the PC sometimes reads its own request back as the device's reply. The bytes we send come back only once we start waiting for data, and they arrive ahead of the device's answer. An identify request then looks like a reply with device type 0, and the update takes the wrong path. Echo mode has to discard exactly what was sent, even when the echo is late, so that only the device's frame counts as the reply.

In echo mode FrameLink pads its frames, purges its input and sends the end code last, as the existing echo-mode test pins down. That works only if the echo is already back, or never comes. When the echo lags, the copy of our frame is still in flight after sendFrame returns, and awaitFrame finds a well-formed frame head with our own command in it. For CMD_IDENTIFY that frame is a valid identify frame whose device-type field holds whatever we sent, which is zero. So purging does not help, and neither does matching on the command.

I plan to drop the echo by count. sendFrame records how many bytes it handed to the link, the figure lastFrameBytes exposes. Before it looks for a head, the next receive reads back and discards exactly that many bytes, through dropEcho and an echoEndPending_ flag. The wait for those bytes has to allow for the line time of the frame, which is why a lineTimeMs helper is added. Skipping by content would be fragile, because our request and the device's answer can share a command code. Lengthening the purge wait would cost time on every exchange and still lose when the echo is late. lastError() distinguishes no reply, damage, a closed link and a stop, so callers can report the reason the last receive failed.

The test needs a link that buffers everything sent and releases it only inside waitForReceiveData. Once the 0x03 end code has gone out, that link appends the device's identify frame after the echo. Our request carries 37 zero bytes, so its type word reads 0. The device's answer must come through with command CMD_IDENTIFY and type 0x2098, and finishFrame must succeed on it.